Each further row in a fetch block carries the full value record for every column: type, attributes, character set and so on. On wide or long result sets this repeats the same metadata row after row and adds needless serialization work. Block rows should carry only what changes from row to row. The client must still rebuild correct values, including nulls, CHAR widths, NUMERIC scale, and datetime and interval subtypes.

Today every value in a further row is written with asi_value_write through the buffer's put, which counts the bytes first and then writes them. The finished row is copied into the body with put as well, so each value and each row goes through two passes. Every row also resends attributes the client already holds from the row before. I want a new item tag, ASI_TAG_VALUE_ONLY, that carries the SQL type code (preceded by the subtype item for datetime and interval) and is followed by the value's own value-only record. The client reads it into the column's existing value, keeping its other attributes. If the types differ, the client has to refuse: there is nothing to fall back on. If a class writes no value-only record, the sender falls back to the full pack, and unpackValue on that class probably has to accept it. That is worth checking. CAsiChar::unpack must not look its character set up again when the name was kept from before and a code page is already set.

For speed I am adding putDirect to the buffer. It reserves a guessed size and writes in one pass. Only if that throws ASI_ERR_STREAM_FULL does it fall back to the counting put. Any other CAsiException is rethrown. This header needs asi_except.h for that. Tests should cover mixed column types over several blocks, nulls every few rows, CHAR keeping its width, NUMERIC scale, and updated rows after reopen.